The OSC remote dispatcher checks incoming arguments by reading the raw matrix record fields directly, such as the slave count used for the unit and layout limits. Other parts of the program are moving to read the matrix through one model with named accessors, so the remote path is now the odd one out. It should read the same facts the same way, so that the rules for which units and arrangements are on offer stay in one place. Remote clients should see no change in what is accepted or dropped.

Today `dispatch` takes a `const MatrixState&` from `m_control.state()` and hands it to `inRange`. For `Arg::Unit`, `inRange` accepts values from 1 to 4 whose 0-based form does not exceed `state.SlaveCount`. For `Arg::Layout` it accepts values from 1 to `kLayouts` that pass `LayoutAllowed(state.SlaveCount, value - 1)`. The other kinds, such as channel, memory and on/off, are fixed-bound checks that never touch the state. The screen updates and feedback code now read through a `MatrixModel` (`slaveCount()`, `layout()`, `isReverse()` and so on), so the remote checks should go through it too rather than poke at the record.

`inRange` will take a `const MatrixModel&` and call `model.slaveCount()` in both places. In `dispatch` I build a `MatrixModel` from `m_control.state()` instead of binding a reference. The remote control probably exposes only the record, not a model, and constructing one is the smallest step. The existing comment says ranges are checked as each message acts, because an earlier message may have changed what is offered. The model is built inside `dispatch` on each call, so that still holds. I have to check that the `MatrixModel` constructor is cheap enough to run per message, or that it only wraps the record. I also have to check that `slaveCount()` returns an int that compares the same way the raw field did. The new include for the model header goes in.

Tests should pin down that acceptance is unchanged. Unit 1 must always pass, and units above the slave count plus one, or above 4, must be counted as `OutOfRange`. Layouts barred by `LayoutAllowed` for the current slave count must be dropped. A slave-count change made between two messages must be seen by the second one.